When every platform to try sits on an X display that takes a connection but never answers, the platform chooser prints an error and exits the process itself. Tests cannot cover that path, and the caller cannot decide how to end. The chooser should report the outcome and leave ending to the caller.

Today ChoosePlatform takes the program name only so that it can print which display did not answer and exit with 1 when dropping the X entries leaves nothing. An exit buried in a library function would end the test binary. That is probably why the only test covers the fallback case ("xcb;offscreen" becoming "offscreen" with DISPLAY unset). I will have it return a small PlatformChoice instead, holding canStart and the silent display as DISPLAY names it, and mark it nodiscard so a caller that discards the result gets a compiler warning. main then prints the message with its own program name and returns 1 before building QApplication, so the message can no longer be lost inside the library.

The edge case to settle is what the environment holds on failure. The function should return before setting anything, so QT_QPA_PLATFORM keeps the chosen "xcb" and DISPLAY stays put. The header comment has to say this. The test should run both rows, with and without something to fall back on, check canStart, silentDisplay and both variables afterwards, and unset DISPLAY at the end. While I am there, I will share one entry splitter for ";" lists so that the "X tried first" check skips empty entries the way WithoutX does.